Many core tests check for a thrown Error and its number with hand-written try/catch blocks or small helper lambdas. Each file does this slightly differently, and the result is noisy. The wanted outcome is one shared, concise way to assert that an expression raises a given error number, with clear failure messages and support for streaming extra context.

The operator table test currently runs c.op(c.a, c.b) inside a try block. If nothing is thrown, it calls ADD_FAILURE with the unexpected result. If an Error is caught, it checks e.Number() against c.error. Other test files do the same check in their own ways: a lambda returning the number, an ErrorNumberOf free function, and a templated static member on a fixture. That duplication is the problem. A shared assertion in a testing header lets every site become a single line, and the failure reporting stays the same everywhere.

A macro is a better fit than a shared function taking a std::function. It can take the expression directly without a lambda wrapper, and callers can stream context onto it the way the date and conversion tests do. For this file I only need to include core/testing/qts_matchers.h and call EXPECT_QTS_ERROR on c.op(c.a, c.b) with c.error. The no-error branch stays as it is. The macro itself still needs a check on two points: it must still fail when no exception is thrown, and it must report the wrong number when a different error is thrown.